The test helper that reads a FAT32 or exFAT image reports how many clusters are in use and how long a cluster is, but not how many clusters the volume holds in all. Tests that check a freshly formatted volume's room need that total.

Today usedClusters returns a UsedClusters holding only used and clusterLength. The FAT path computes used as layout->clusters minus the free count, and the exFAT path, exfatUsed, counts the set bits of the allocation bitmap over clusters entries. In both, the total cluster count is already known and then thrown away. The new default-length test compares what the formatting tools produce with the model in freshFat32FreeBytes, which now rounds to 63-sector tracks and rounds the FATs up to whole clusters. That comparison needs the real total, because used alone can't show whether our predicted cluster count matches mkfs.

The plan is to add a clusters field to the struct in the header, defaulting to 0 like the other fields, and fill it on both return paths: clusters in exfatUsed and layout->clusters in usedClusters. This is cheaper and more direct than working the total back out from the image size. Nothing else in these paths changes, and callers using only used or clusterLength are unaffected. A test should check clusters against a known image for each filesystem and cluster length.